The per-floor grids in step ⑤ of the electrical autoset do not reliably show one row per floor under their caption row. A one-storey building is the obvious failure: the top floor can go missing, and the caption row stops behaving as a fixed caption. Grids left over from an earlier, taller plan can also keep stale extra rows. For both housing and office uses, every floor from the lowest basement to the top floor should appear in order beneath a single caption row, whatever the storey count. Users rely on these rows to enter per-floor figures.

When SetDenkiJutaku or SetDenkiJimusho fills step ⑤, MutiMOGrid53 is sized and labelled from the outline's storey counts, and MutiMOGrid52 as well for offices. Floor labels are read from MutiMOGrid1 for housing and MutiMOGrid2 for offices. The symptoms point to the sizing. The row count is probably computed without the caption row, or with an off-by-one, so the top floor is dropped. With a single storey that leaves a grid whose only row is also its fixed row, which turns the caption into a data row or removes it. A grid that already holds more rows from a previous plan is probably not cut back either.

I want the rule stated once: rowCount is above plus below plus one, fixedRows is one, and row r holds the r-th floor label, basements first. I would rather build each grid from that rule than patch the arithmetic separately at each call site. The housing and office paths keep their floor label and common-area values in different columns, so the test needs those column positions per use. Hard-coding indices in the test would drift from the production code, so I will look them up through a shared per-use mapping.

The edge cases are a one-storey building with no basement, for both uses, and a plan with basements, where the labels must run B1 before 1F in the order given by the source grid. Shrinking matters too. I will preset MutiMOGrid52 and MutiMOGrid53 to nine rows before the call so that leftover rows show up. Setting the fixed-row count has to come after the final row count, because a grid with only one row cannot keep one fixed row plus data.

The test loops over housing 1F, housing 2F with one basement, office 1F, and office 3F with one basement. For each case it checks the row count, a single fixed row, and the label in column 0 of every data row, on MutiMOGrid53, and on MutiMOGrid52 for offices. It fills a common-area value on every floor so the setters do not skip floors for lack of data.